Two test programs that open plug-in editors each keep their own copy of the same helpers. One lists this process's child processes by reading /proc. The other installs an X error handler that doesn't abort, since a hosted plug-in's framework installs none. The copies can drift apart, and any fix must be made twice. I want one shared definition that both tests use, with their behaviour unchanged.

The host-threads test and the editor test each define childProcesses and installNonFatalXErrorHandler in an anonymous namespace. childProcesses walks /proc and reads each entry's stat file. It parses the state and parent PID that follow the last closing parenthesis, because the command name can contain parentheses. It keeps the entries whose parent is getpid(). installNonFatalXErrorHandler dlopens libX11.so.6, looks up XSetErrorHandler, and installs a handler that returns 0. The two copies are identical apart from their comments.

I'll move both helpers into a header-only file next to the editor test, as inline functions in ostrel::testprocess. Each test then brings them in with using-declarations, so the call sites stay the same. Header-only with inline avoids a new source file and linker changes. The host-threads test reaches the header through a relative path into the editor directory. Calling getpid() once before the loop, rather than once per entry, changes nothing, because the PID is fixed. The header includes its own dirent, dlfcn, unistd and standard headers, so it doesn't rely on what each test happens to include. Each test still has its own includes of dirent and the others. Those may now be unused and probably need a look.

No new test is needed. Both suites must still build and behave as before: child PIDs found, helper processes stopped, and X errors about embedded windows not ending the run. I should also check that the relative include path resolves for the host test's build target.